Configurations with many similarly named settings (Param000001, Param000002, … or names that differ only in the order of the same characters) pile up in a few buckets of the string-keyed hash map. Lookups then get slower as the configuration grows, which is what a hash map is meant to avoid. The text hash should spread such keys evenly, so a lookup costs about the same however many keys there are. The map's tests should check that the keys actually spread, not pin particular hash values or bucket numbers.

HashText today adds up the bytes of the key. Each byte is taken as a signed char and weighted 11 at even positions and 7 at odd ones. Once a key reaches 16 characters it only looks at every n/16-th character. That makes it weak for exactly the keys a big configuration has. "abc" and "cba" both come to 2842, because the first and last characters share the weight 11. Any permutation that keeps bytes on same-parity positions collides. A family like ParamNNNNNN differs only in a few low-valued digit bytes, so the whole family maps onto a narrow range of sums, and that range folds into a handful of buckets. Long keys can also differ only in characters the sampling step skips. Bytes above 0x7F go negative through the signed char, which is legal but surprising.

I am replacing the sum with FNV-1a over every byte, taken as unsigned char, followed by a murmur-style finalizer of xor-shifts and multiplies. Without that final mixing, FNV-1a's low bits vary poorly for keys that differ only at the end, and a bucket index probably comes from low bits. Every byte now counts, order matters, and the null check still returns 0. I considered keeping the sampling for speed on long keys. Configuration keys are short, though, and skipping characters is what lets distinct keys collide, so I read them all.

The existing tests are written against the old formula. They pin HashText("abc") to 2842, "\xE9" to 4294967296 - 253, and the bucket numbers 10 and 3. Two more cases are built around the sampling step. All of that has to go. What should hold instead is a set of properties. The hash is deterministic, so a literal and a std::string copy's c_str() give the same value. "abc" and "acb" differ. "\xE9" and "\xE8" differ. nullptr still gives 0. The real guarantee is about spread. I'll put 20000 keys formatted as Param%06d into a StringKeyHashMap, count how many land in each of GetBucketCount() buckets, and require the fullest bucket to hold at most 12. That bound is loose enough not to be fragile, and it would fail badly under the old hash.

The ordering test also depends on old buckets. Its comment says "a" goes to bucket 11, "cba" and "abc" to 10, and "b" to 6, and it hard-codes the resulting order. Rather than recompute bucket numbers for the new hash, I'll let the test find two Key(i) values that share a bucket in the empty 16-bucket map. Since more keys than buckets are tried, a pair must turn up, so the search loop ends. I put "a", the first key, the second key and "b", then derive the expected order with a stable sort on GetBucketOf. Ties stay in insertion order, which is the property the test is named for. The expected keys and ids both come from that sort, so the test no longer depends on where any key actually lands.

That test then puts 50 more keys into the same map and asserts 54 entries. Those 54 are the 4 earlier ones plus the 50. I'd rather the second half stand alone, so I clear the map first and expect 50. The rest of that loop still checks that each key maps to its value and that order follows bucket and then insertion.

The new tests need algorithm for max_element and stable_sort, and cstdio for snprintf. Other code may depend on particular hash values, for example stored or ordered output. That still needs a look, though iteration order should only ever have been bucket order.